A runtime error in a program that links another module through `use` gets rendered as if its location belonged to one known source file, which probably gives a misleading file or source excerpt. Such errors should name no file, keep the line number, and state that source is unavailable for a linked program, with exit status 1.

Error rendering for the run command is probably built around a single source text. For a program whose only source is its own file, pairing the reported line with that file works. Once a program pulls in a module through `use "./lib.zem" as lib`, the linked program is made of more than one source. A position then probably can't be tied to one file, so naming a path or quoting a line could point at the wrong text. I still need to check how the renderer picks its file and excerpt in the linked case. Rather than try to map positions back across modules, I'd have the renderer name no file at all when the program is linked. It would print `<source unavailable>` with the line number. In place of the excerpt it would print a short note, "source file unavailable for linked program", written in the same `  | ` gutter style the excerpts use.

For the test, the main program links a small `lib.zem` that defines `twice` but never calls it. It then fails at line 6 on `n.missing`. The test should pin down three things: exit status 1, stderr starting with "<source unavailable>:6:", and the note line appearing with its gutter. Checking the prefix with `rfind(..., 0)` makes sure no real path comes before the location. Programs that use no modules should keep their current file-and-excerpt rendering, and the existing tests for them still need to pass.